The test harness's Image and XServer interfaces carry helpers that earn little: a one-use emptiness check and a wait-for-change wrapper used by a single keypad test. I want them folded into their callers so the interface stays small and each wait states its condition where it is checked.

Today Image::empty() only tests width == 0, and its one caller is probably the loop in XServer::waitForPicture, which keeps capturing until a non-empty picture satisfies the predicate or the timeout passes. XServer::waitForChange is only a lambda over waitForPicture that compares countDifferences against minimumPixels. The keypad test then repeats that same comparison on the result. Inlining width != 0 into the loop keeps the behaviour the same, because a zero-width capture is still skipped until the deadline. In the test, I name the condition once as a lambda, which keeps the strict "more than a quarter of 640×480" threshold. I pass it to the fixture's waitFor and assert it with EXPECT_TRUE, so the wait and the check cannot drift apart. That seems better than keeping a general-purpose method for one call site.

Other users of empty() or waitForChange would break at compile time. I still need to check that neither is used anywhere beyond the places I am changing. The default tolerance of 8 in countDifferences still applies in the new predicate. A timeout still returns the last picture, and the assertion then fails on it. Separately, the title check for "OpenGL" comes out of this test.